Printing statements in batch is slow. Today it does one supplier at a time, even on a machine with many processors. Users should be able to run several statements at once, with a count they choose and one per processor by default. The progress output must stay in the order of the codes. Separately, opening the movements file can produce something the user needs to know. Today nothing in the interactive window tells them about it.

Right now the startup entry point in runQev sets up regional formats and then takes one of a few paths. It runs the connection check, the batch run through runBatch, or the main window. runBatch copies the startup options into a BatchPrintRequest and calls runBatchPrint, which prints the statements one after another. To print in parallel I plan to split the work across worker processes, not threads. Running the statements in their own copies of the program keeps every database connection and every export separate. The worker mode has to be reached before the normal dispatch, so it comes right after initFormatSettings and ahead of the connection check and batch branches. The worker reads its tasks from stdin and writes its answers to stdout through runBatchWorker. That is why I need iostream here. The worker also needs a QGuiApplication, and it must not need a display. So I set QT_QPA_PLATFORM to offscreen only when the user has left it empty. runBatch also has to forward options.jobs into the request. The job-count flag and the worker flag still need parsing in the startup options.

For the window, TForm1 gains movementsNotice. After the form is shown, a non-empty notice goes into an information box titled with the application name. Tests should check that progress lines come out in code order when jobs finish out of order. They should also check that the worker mode never builds the window.